Every fuzz target's setup repeats the same engine start-up: switching ErrorManager into test mode and building the runtime class array. Each copy can drift from the others, and a new target could forget a step. The start-up should live in one place that every target shares.

Today this texture target's LLVMFuzzerInitialize names argc and argv only to void them. It sets ErrorManager::bTestMode to true, calls RuntimeClassManager::getInstance().buildClassArray(), and then writes seeds when ZUB_FUZZ_TEXTURE_SEEDS is set. The ogg, level-replay and datagram targets open with the same two lines. The shared fuzz helper header is already included by the targets, so one inline function there is the natural home. That beats a base macro or a separate source file, which would need build changes.

With the start-up moved, this file no longer needs the RuntimeClass.h and ErrorManager.h includes, and the unused parameters can go unnamed. Order matters: test mode and class registration must still run before seeding or any target-specific setup. The level-replay and datagram targets probably still use RuntimeClass.h themselves, so they keep that include. The helper header's top comment should also say it covers start-up. For a test, seed writing and a normal fuzz run should behave exactly as before.